On the GTK build, the About box shows only the program name and version, with no logo and no icon. The window itself has no icon either, so the title bar and task switcher show the desktop's placeholder. Zoom In, Zoom Out and Actual Size answer only their one shown shortcut. People also press Ctrl+= and the keypad's +, - and 0, and nothing happens. The About box should show the program's icon as a logo, and the extra zoom keys should work without cluttering the menu labels.

Today the kAbout case in run_standard passes only "program-name" and "version" to gtk_show_about_dialog. fill_menu_shell binds a single accelerator per custom item, or shows it as a hint when there is no accel group. The window is getting an icon from the spec, so I can read it back with gtk_window_get_icon rather than carry the image through ItemData. I pass it as the about box's "icon" and, scaled with gdk_pixbuf_scale_simple to twice its width and height, as its "logo". The getter returns a borrowed pixbuf, but the scaled copy is mine, so I unref it after the call. When there is no icon, both stay null and the dialog looks as it does now.

For the keys, MenuItem gains more_accelerators. I bind each one to "activate" with flags 0, so none is shown beside the text. They are bound only when an accel group exists and the key parses, and check_menu already rejects keys it cannot parse. A test should check that Ctrl+= and KP_Add fire zoom_in while the label still shows only the primary shortcut. It should also check that the About dialog still opens when the window has no icon.